The Visonic receiver line decides whether to acknowledge an unreadable line by its length alone. That goes wrong both ways. A fragment of report length (the tail of a line cut short) gets "*", and the receiver takes it for the report it is sending, so that report is lost. A short bad line that the receiver keeps resending never gets "*", so the receiver stays stuck on it. Junk and empty lines are also read only one per pass, so the line falls behind. Bad lines should be acknowledged only when the receiver really resends them, and junk should be cleared quickly.

Today `onRead` reads one answer per pass and handles it by tag. Card and empty answers are ignored. An event is logged, blinked and decoded. An ERROR_TCP answer goes to `confirmUnreadable`. That function takes the length of `frameRead()` without its CR and sends "*" only when the length reaches `VisonicCard::kMinReport`. Length is the wrong signal. The receiver applies "*" to whatever it is sending at that moment. A long enough fragment therefore acknowledges a report that was never stored, while a short bad line that is repeated forever is never acknowledged.

The reliable sign that a bad line is a real line, and not a torn one, is that the receiver sends it again whole. So I keep the last unreadable line, CR included, in `lastUnreadable`. `confirmUnreadable` compares the line just read with it. If they are equal and not empty, it sends "*" and returns true. Otherwise it stores the line, logs it as no report and returns false. A stored report clears `lastUnreadable`, so a later bad line has to repeat again before it is acknowledged. I considered tuning the length threshold instead, but no length can tell a cut-short line from a whole one.

To stop junk costing a pass each, `onRead` moves onto `readPass` with a callback. The callback returns true to keep reading: for card and empty answers, and for an unreadable line seen only once. It returns false once a report is handled or a repeated bad line is acknowledged. `readPass` needs to know the line's framing, so I override `pieceAt`. Bytes up to a CR within one line's length (`kMaxLine - 1` bytes, CR included) form one answer, and it needs an acknowledgement only when it is not empty. A CR that comes later, or at least that many bytes with no CR at all, is noise. Fewer bytes with no CR count as begun. `unreadBound` returns `kMaxLine`. Since these use `VisonicCard` constants inline, the forward declaration becomes an include, and `<string>` comes in for the new member. The header comment must be rewritten to describe the repeat rule.

A test should pin down the following. A bad line read once gets nothing, and the same line read again gets "*". A report in between resets that memory. Empty lines and fragments do not end the pass. Over-long bytes without a CR are dropped as noise and not taken for a line.